Menu items carry a picture in text form, which menus give through their glyph per slot. Nothing ever draws that picture. The item only checks whether the text is empty to shift its caption over by a fixed glyph column, so an item with a picture shows a blank gap where the icon belongs. The shared edit menu is now meant to give most of its items pictures. Items should draw their picture or animation to the left of the caption, dimmed or lightened the same way other glyphs are. The caption column should widen when a glyph is wider than the usual column. The control factory also needs a "MENUITEM" kind whose request extra, when it is picture data, becomes the item's glyph.

Today tvirtualmenuitem keeps a public std::string glyph. BuildMenuRows copies menus->Glyph(slot) into it. PaintContent only tests glyph.empty() to decide whether the caption starts at kGlyphColumn + 5 or at 0, plus the press offset and 2. BuildMenuRows does the same with anyGlyph, setting out.column to kGlyphColumn + 5 or 5. The picture text is never decoded or painted. That is why menus with glyphs look indented but empty.

I want the item to own a decoded picture rather than the raw text. I'll replace the string with a private std::unique_ptr<tvirtualbitmapanimated> and add SetGlyph, HasGlyph and GlyphWidth. Decoding once in SetGlyph, instead of on every paint, keeps painting cheap. It also lets an animated strip run on the control it is handed, which is why I pass this as the owner. SetGlyph clears first. Then it returns quietly on empty text, and it keeps the result only if LoadFromText succeeds and the bitmap is not empty. That way an unreadable text counts as "no glyph", not as a broken one, and HasGlyph stays honest for layout. It ends with Invalidate. Because the header only forward-declares tvirtualbitmapanimated, the destructor must be defined out of line in the source file, where the full type is known. So I declare ~tvirtualmenuitem() override and default it there.

In PaintContent I draw the glyph after filling the client rect and before making the brush clear. It is centred vertically from the cell height and starts at x 2 plus the press offset, so it moves with the pressed caption. The filter follows GlyphFilter(): GreyOutPixel for Grey, LightenPixel for Lighten, none otherwise. The transparent key is the font colour when Look().glyphMode is 0 and kNoColour otherwise, and the background is the brush colour. The caption start no longer uses kGlyphColumn. It becomes GlyphWidth() + 5 when a glyph exists, but only when column is 0. BuildMenuRows always sets column, so that is the fallback path.

BuildMenuRows must stop touching the field and call SetGlyph and HasGlyph. It also tracks the widest glyph, so the shared column becomes max(widestGlyph, kGlyphColumn) + 5. Taking the max keeps today's alignment for normal-sized icons. It also stops a wide picture from running into the caption, and every row still lines up on one column. Items without glyphs in a menu that has some still share that column. Anything else that read or wrote item->glyph needs a look and must move to the new calls.

For the factory, I'll add MenuItemControlKind, registered as "MENUITEM" among the built-in kinds alongside the new pages and head kinds. It creates the item with NewControl. It calls SetGlyph only when request.extra is non-empty and imaging::IsPictureData says it is a picture, so other uses of extra are left alone. The two trailing flags are false, false. I'll have to check what those flags mean for ControlKind, but a menu item is a plain leaf, so false seems right.

Tests should pin down these points. The edit menu slots report glyphs for every item except the separator and Edit, and Copy and Copy All share one glyph. A pop menu built from items without glyphs still keys, clicks and measures the same. An empty or garbage glyph text leaves HasGlyph false and the caption column at its narrow value. I'd also like a case where a glyph wider than kGlyphColumn widens out.column.